Message boxes in the Qt port are built in several places, each in its own way. The warning box from the message queue has no parent window, while the service boxes always open over the main form. All boxes should open over the window that raised them, with one consistent look. When a box closes, the main form should repaint.

Right now the warning presenter in InstallQtMessageQueue builds a parentless QMessageBox on the stack and runs exec(). It picks Warning or NoIcon and shows a single Ok button. Separately, QtMessages in the services file calls the static QMessageBox helpers against a stored parent_ pointer. That makes two code paths with different parenting, and neither has a single place to run something when a box closes. I want one shared helper, ShowBox with a BoxKind, in platform/qt/message_box.h. The presenter here then becomes a call with Warning or Plain. The caption and text conversions stay as they are.

The header comment for InstallQtServices also needs an update, since only file dialogs still open over `parent`. main has to register the close handler that invalidates the main form. Tests should pin down that a warning box still shows the caption and text, that it uses the warning icon only when warningIcon is set, and probably that the close handler runs once.